Each benchmark program keeps its own private copy of the same "run it several times and keep the fastest time" helper. The copies differ only in the run count and in whether a setup step runs before each timed run. The mod-set benchmark, which compares preparing a mod set against copying the containers with cp, needs that setup step. Keeping the duplicates invites the copies to drift apart. I want every benchmark to time its work the same way through one shared helper, with unchanged results.

In this benchmark, `BestMs` takes a `before` callback and a `work` callback and runs them three times. Each time it calls `before`, starts a `steady_clock`, runs `work` and keeps the smallest duration in milliseconds. The mod-set run uses `before` to remove and remake the mod folder. The cp run uses it to remove and remake the copies folder. Neither reset is timed. The other benchmarks have their own `BestMs` without a `before` step: the install search one loops `kRuns` (15) times and the level map one loops 7 times.

I am moving to a single `bench::BestMs` that takes the run count first, then the work, then an optional untimed preparation step. Putting the preparation last lets the benchmarks with no setup pass just a count and a lambda. Here I pass 3 so that the header comment's "best of three" still holds. The work and reset lambdas swap places to match that order. Their bodies stay the same, including `prepared` being combined with `&&` across runs.

Two things need care. The shared helper must call the preparation before every run, and it must do so outside the timed span. Otherwise the folder removal would be charged to `PrepareModSet` or to cp, and the 1.5× comparison would shift. The local anonymous namespace becomes empty. I should also check whether includes such as `<chrono>` and `<functional>` are still needed here. A small test of the helper should pin down that work and preparation each run exactly the given number of times, and that time spent in the preparation does not appear in the returned figure.